The two skeleton crowd rendering benchmarks, BM_Skeleton200x10UpdateAndDraw and BM_Skeleton200x10Draw, are near-identical copies of the same screen, texture, crowd and render-loop setup. They already differ in one small way: the draw-only benchmark poses the crowd once before timing and the update-and-draw one does not. Any future tweak to one can silently drift from the other, which skews the comparison between them. I want both benchmarks to share one setup and frame loop, so that the only difference between them is whether the crowd is advanced each frame.

Right now BM_Skeleton200x10UpdateAndDraw builds a BenchScreen, bails out when it is not ok, takes the renderer, makes a ball TestTexture from kBallSize and ballPixels(true), and constructs a MovieCrowd. Each iteration then calls crowd.update(), clears, renders the scene, flushes and calls glFinish. BM_Skeleton200x10Draw does much the same, but it calls crowd.update() once before the loop and never inside it. Both report iterations times kMovies times kSlots items. The two are meant to be compared, so the duplication is a liability, and the differing pre-loop update is already a small inconsistency.

I will pull the body into one helper, drawCrowd, that takes the benchmark state and a bool saying whether to update each frame. The two registered benchmarks become one-line wrappers, so their names and their kMicrosecond unit and UseRealTime registration stay as they are and existing result comparisons keep working. I prefer a plain bool helper over a templated or Args-based benchmark because it keeps two distinctly named entries. It also avoids changing how results are labelled.

One behavioural detail: the helper always does the initial crowd.update() before the loop. For the update-and-draw case this adds one untimed update that was not there before. It runs outside the timed region, so it should not change per-iteration cost, and it makes the first timed frame start from a posed crowd in both benchmarks. The early return when the screen is not ok keeps working in the helper. Nothing else needs to change. A quick check is to confirm that both benchmarks still register, run, and report the same items-processed count.